Float and merge spans in the grid go stale. Editing cell values, changing column widths, or inserting and moving lines leaves them pending. The next paint then draws cells with outdated span extents. The spans of the cells being painted should be current when they are drawn, so floated and merged text looks right without an extra refresh.

OnGridDraw returns early in its invalidation case, then goes straight to DrawStraight. It draws whatever span state the engine holds. Spans are now only marked for later evaluation (DelaySpanRecalcA after width changes, and the structure-following hooks on insert, remove and move), so something has to evaluate them before drawing. Doing it at paint time, limited to the visible cells, keeps the cost bounded and avoids recalculating spans nobody sees.

The evaluation can trigger redraw requests from within the paint. To stop that, I set m_bLockUpdate to TRUE around EvaluateVisibleSpans and restore the caller's value afterwards rather than forcing it to FALSE. Parts of a changed span can lie outside the current clip. So when the call reports a change, I invalidate the reported range with RedrawRange(GX_INVALIDATE) and let the next paint finish it. A test should check that a number floating over empty neighbours draws the same as a freshly built grid after an edit or width change, with no extra refresh needed.